The HTTP client holds the whole request body and the whole response body in memory as strings. This is a problem for large files. Uploading a file means reading it fully into the request first, and downloading one means buffering the full response before it can be saved. I want a request to be able to send part of its body straight from a file as it goes out. I also want the final response body to be able to go straight to a file as it arrives. A failed read or a failed write should end the transfer, and its own reason should be reported rather than a generic one.

Right now HttpRequest has only `body`, a std::string that gets copied into the Transfer, and libcurl reads from there. On the response side, on_body appends every piece to `response.body`. A multi-hundred-megabyte upload or download therefore costs that much memory, and the body is copied at least once. My plan is to add two small abstract interfaces to the public header. BodySource reports a size and reads from any offset. BodySink accepts pieces in order. HttpRequest gets two optional shared_ptrs: `body_rest`, sent after `body`, and `response_sink`. I'm not replacing `body` outright. Keeping the inline bytes in front means a caller can put a small header before a file without writing a composite source, and existing callers don't change at all.

The source has to be readable from any offset, not as a one-pass stream. libcurl may rewind, for example after a redirect or an auth retry, so I also register a seek callback that resets the single read offset, which spans both `body` and `body_rest`. The Content-Length is announced up front as the sum of the two sizes. A read that returns zero bytes, or more than it was asked for, before reaching that size is an error. A read error aborts the transfer, and I keep the callback's own message in the Transfer so error_text can report it instead of libcurl's generic abort text. A sink refusal works the same way. Since the status and headers have already arrived by then, the refusal should become `body_error`, which means that field's comment needs widening. sends_body should also count a request that has only a `body_rest`. Both callbacks run on the client's thread, and I'll document that in the header.

The tests should cover several cases. Inline bytes plus a rest read in pieces of various sizes should arrive intact, with the right Content-Length, including cases where either part or both are empty. A source that breaks should surface its exact message. A sink should receive the whole body, and one that refuses partway should leave the status and headers in place and report its text as the body error.